Two problems in the solar-outage batch. First, with a site file the form accepts a frequency so low that no antenna the program allows (50 m at most) spans 1.22 wavelengths. The user is then told a site's antenna size is wrong, pointing at a file line, when the frequency is at fault. The form should refuse such a frequency and stay open before the file is read. Second, once the batch form is up and modal, the progress window cannot be used: its Cancel button and Escape do not reach it, so a long run cannot be stopped. Both should work, and stopping should write no file.

ValidateFields has two paths. The one that ends early, for the site-file run, only range-checks the frequency (0.0007 to 55 GHz), because the apertures come with the sites. ReadSites then range-checks each site's antenna size (0.2 to 50 m) and calls CheckApertureForFrequency per line. A frequency like 0.0007 GHz passes the form. Then every site fails as a bad aperture at its file line, which points the user at the wrong field. The fixed 50 m limit is the upper bound in the aperture field check, in the site-file check and in TSolarOutForm. A question like "can any allowed aperture work at this frequency" needs that bound in one place, so I'm naming it kLargestApertureM (50.0) in the shared header and using it at all those sites.

I'm adding CheckFrequencyAllowsAperture, which asks ApertureResolvesBeam at the largest aperture. If that fails, it reports a "Range Error" that blames the frequency and names the largest aperture. The site-file branch of ValidateFields returns its result in place of plain true. CheckApertureForFrequency calls it before its own aperture message, so the single-aperture forms also blame the frequency when no aperture could help. I'm not lowering the frequency's range floor instead. The right floor depends on ApertureResolvesBeam and the aperture limit, and a separate check keeps the message tied to the real reason.

The stop problem is about parenting. TProgressDialog was built on owner, the frame, and disabled that parent while it was up. But the batch form, run modally, is application-modal. A window not in front of it, like a progress dialog parented to the frame, gets its clicks and keys blocked. So Cancel and Escape never arrive. Disabling the owner is also redundant with modality. I'm parenting the progress window to this form and making it the one window that takes input. I'm dropping the owner pointer and the owner-disabled bookkeeping from the class and rewording its header comments. Create must show it in front of its parent, and Destroy lets the other windows take input again. Those implementation details are in the dialog's source, which still needs a look.

RunSolarBatch also needs to hear about a cancel between items, not only through keepGoing. So the step hook pumps and then returns progress.IsOpen(), letting the run stop at the next step. That changes the hook's signature from void to bool. RunSolarBatch's hook type and its other callers probably need the same change, and I need to check them.

Tests should pin both behaviours. With frequency 0.0007 and a one-site file, every message should be the exact frequency Range Error naming 50 m, and no output file should appear. For stopping, the batch form should be shown application-modal, as its modal run shows it. Then a timer finds the visible progress dialog and either clicks Cancel or sends Escape through the window system. The run must stop, nothing must be written, and the report must keep the sites done until then. The test should probably also assert that the progress dialog is a child of the form and is modal.